The IniSetString test for placing new keys at the end of a section's run carries a case that duplicates the coverage of its neighbour. Drop that redundant case so the table stays lean and every remaining row checks a distinct layout.

The table in PlacesNewKeysAtTheEndOfTheRunAfterTheHeaderAndChangesOldOnesI… pairs INI text with the expected LineView sequence after setting a key. One row, "[S]\r\nk1=1\r\n[T]\r\n", expects s, k1, the added key, then the bare [T] header. The next row, "[S]\r\nk1=1\r\n[a]=1\r\n", has the same shape: a section, one key, then a line that starts with a bracket. It expects s, k1, added, then that line. The only difference is that its bracket line also holds a key. So it probably exercises the same stop-at-the-next-line boundary plus one more wrinkle, and the plain-header row adds nothing of its own.

Before deleting the row I want to confirm that the [a]=1 row really goes through the same code path when the run ends. If the parser treats "[a]=1" as a key and not as a header, the plain-header case would still be unique and should stay. The bare-header situation also shows up in the first row, where [T] follows a blank line. After the change the surrounding rows need no edits, and no code under test changes.